The GUI test fixture mixes naming styles. Its own helpers, CreateEffect and HostCallback, and the menu test's OpenWithChooser helper start with a capital letter. Every other fixture helper starts with a lowercase letter: vst(), gui(), control(), change(), rightClick(), entry(). The only capitalized methods that belong in a fixture are gtest's SetUp and TearDown overrides, whose names gtest fixes.

Please make the helpers follow the lowercase style consistently across all GUI test suites. The tests should behave exactly as before, so readers no longer have to wonder whether a capitalized name means something special.

Right now GuiFixture declares a public CreateEffect(), which builds the plugin::Vst once a test has put files into the plug-in directory. It also has a private static HostCallback, which answers audioMasterVersion and records audioMasterAutomate calls into automations. The menu tests add their own protected OpenWithChooser(entry), which creates the effect if needed, opens the editor offscreen and installs a menu chooser on the frame. All three start with a capital letter. The helpers around them, such as vst(), gui(), frame(), control(), change(), rightClick() and entry(), do not. The capitals read as if they meant something, like a gtest hook, and they don't.

The cleanest fix is a plain rename. CreateEffect becomes createEffect, HostCallback becomes hostCallback, and OpenWithChooser becomes openWithChooser. I considered leaving HostCallback as it is because it is private and static, but it is passed as &GuiFixture::HostCallback to the plugin::Vst constructor in the fixture's source. Renaming it costs one declaration, one definition and one use, and it keeps the class uniform. SetUp and TearDown have to stay capitalized because they override gtest's virtual methods, and a lowercase name would not override anything. Nothing changes behaviour: the bodies stay the same and only the names move.

The rename reaches every suite that derives from GuiFixture. In the menu tests, openWithChooser is called at the start of most tests, and one test calls createEffect directly before opening offscreen. GuiLoadConcurrency, GuiOnX11 and GuiEvents call createEffect from their SetUp overrides. GuiLayout calls it in each test, after any skin files the test writes. I'll search the whole test tree for the old names so that no caller in an unopened file still uses CreateEffect and breaks the build. Since these are member functions, the compiler catches any I miss.

Along the way I'm tidying a few nearby spots. In GuiLayout the loops over holders compare against a literal 12. I'll use engine::kHolderCount instead, including the index of the "Copy this sample to B" entry, which sits at position 12. The entry count of 13 stays a literal, because it is a menu size, not a holder count. In GuiEvents, the test where clicking the lit stop button after Run rewinds to the first step should render a block after the change, before it checks currentStep and barPosition. The rewind probably only takes effect on the audio thread, so the assertions should follow a renderBlock call.

There are edge cases only in the sense of what could go wrong mechanically. An overload or a derived class might still declare a capitalized CreateEffect and silently hide nothing. A macro or string might refer to the name. A quick search settles both. The static automations vector and its clearing in TwoInstancesHaveTheirOwnFrames are untouched.

No new test is needed for a rename. The existing suites are the check: they must compile and keep passing with identical expectations, such as the nine entries in the background menu, the "[x] Size of Gui 70%" mark, the downmix toggle and the frames of two instances. If they all pass unchanged, the rename has kept behaviour the same.